When a song's voice part rests through the piano's opening bars, the MusicXML reader takes the piece's bars as 4/4 at 120 crotchets a minute. It ignores the time signature and tempo that the voice part's pickup sets. Schumann's Dichterliebe no. 1 is in 2/4 at a written 38, and Mozart's An Chloe is in alla breve. Both come out with the wrong bar lengths, beat counts and tempo, so every bar after the pickup plays and counts wrongly. The reader should keep the pickup's time and tempo for every bar that follows.

The corpus test reads every file and steps through each start time, so it confirms that these songs load. It never checks that their bars have the right lengths. The comment I am adding puts the cause this way: the voice part's reading began past its pickup, so the time signature and tempo written in that pickup never reached the piece. The bars then fell back to 4/4 at 120. The fix belongs in the MusicXML reader, where a part begins its reading. Attributes and directions set in bars before a part's first sounding note must still count toward the piece's time. I should probably look at how the reader skips a voice's leading rests, because the skip is likely where those settings get dropped.

A test that only checks the first bar would miss a fallback that comes back later, so I check every bar. I use two real corpus files. For "schumann-dichterliebe-01-song-piano.xml" I expect 2 crotchets and 2 beats a bar with a tempo of 38. For "mozart-an-chloe-p1.xml" I expect 4 crotchets and 2 beats a bar with no written tempo, which I mark as 0 so that the test skips the tempo check. Each bar's length is compared with crotchetsABar times ticksPerCrotchet. Each bar's beat count is compared as well. The first tempo entry is converted to crotchets per minute, 60e6 divided by microsPerCrotchet, and compared within 0.01.

If the corpus directory is missing, the test skips, as the existing corpus test does. I require more than two bars so that the check cannot pass on a near-empty reading.